Today every finished pool task hands its frame-slot in-flight unit back with its own seq_cst decrement on the slot's shared counter, so a large fan-out of tasks contends on that counter. Workers should be able to return several units at once, while each frame still completes exactly once.

The helper `give_back_in_flight` decrements a slot's `in_flight` by exactly one and returns what is left. Its only caller gives back one unit per finished task. I want pool workers to carry the units of finished tasks and return them in a single decrement: when their own queues run empty, before they run a task of another slot, and in the pool's idle step. So the helper needs a count. I keep it as one `fetch_sub(n)` that returns the value minus `n`. This keeps the "last unit" test exact. A batch that takes the counter to zero is seen as the frame's end, just as a single unit would be.

I give `n` a default of 1 so that existing one-unit callers, probably including the custom scheduler paths, keep working unchanged. The caller in the other file becomes `give_back_units` over a thread-local carry. Engine shutdown must also wait on `carriers`. Tests should cover fan-out graphs under the standard and FIFO pools where thieves empty a worker's deque. They should check that every frame completes once and that the state is not released while a worker still carries units.